When a maker window (such as the page maker) cannot save its list or settings, for example on a full disk or with the work folder gone, nobody is told and the edits may be lost. The user should be told at once, with the system's reason. A file that keeps failing should be reported only once, not at every page turn. The window should keep the edits, try again at the next save and at close, and ask before closing if saving still fails.

Today WriteMakerFile returns false and fills *why only when a caller passes it. The maker windows' save paths, such as frmPageMaker::previewStep calling WritePageCondition when the layout changes, drop the result, so a failed save goes unnoticed. Those helpers probably take no why argument. Instead of threading one through every writer, I will have WriteMakerFile record its reason in a thread_local, read back with LastMakerWriteFailure(). A small per-window reporter then notes each save's result by a user-facing name and shows one message box, titled for the window, listing what failed since the last tell and was not told before.

Edge cases I need to handle:
- A file already told stays quiet on later failures until it is written once.
- A success removes it from both the failed and the told lists, so a later failure is reported again.
- At close, everything still failing is listed again, and the "will save again" sentence is left out.
- The reason shown is the most recent one noted.

In previewStep the write goes through the window's own save helper. A test should fail a save, check there is a single box, check a repeat stays silent, then confirm the next save writes the edits.